The main form always creates its own desktop notifier, so tests cannot see or stop the progress and completion notices a run sends to the desktop. The form should accept a notifier from outside, as it already does for the store, power-off and prompts, and fall back to the desktop one otherwise.

Today the TSonabelMainForm constructor takes an optional store, power-off service and window prompts. When any of them is null, it builds the real one. The notifier is different. CreateForms unconditionally makes a TDesktopNotifier just before TRunFeedback is built around *Notifier. A test run therefore reaches the real desktop, and nothing can check that progress was shown and then hidden. The header only forward-declares TRunNotifier, and because the constructor will now take a std::unique_ptr<TRunNotifier> parameter with a nullptr default, I'll include gui/RunNotifier.h instead of keeping the forward declaration.

I'll follow the existing pattern. The new parameter goes before parent. It is moved into Notifier in the initializer list, and the TDesktopNotifier default is set in the constructor next to the other defaults, not in CreateForms. That way an injected notifier is never overwritten. Notifier must be set before CreateForms dereferences it, and it will be once it is assigned in the constructor body. The test suite then passes a fake that records progress visibility. It should confirm that a run first shows progress and finally hides it.